The mode explorer builds its table from a snapshot of the design window's inputs. If C1, C3, L3, the excitation or the energy-left options are edited afterwards, double-clicking a row designs that mode with the new values, which does not match what the row showed. The design should use the inputs the table was built from. Separately, a failed report save should name the file and give the system's reason.

Today the explorer's on_choose passes only k, l, m and n. choose_mode writes those four into their fields and runs BdesignClick. Every other input comes from whatever the fields hold now, and the user may have changed them since exploring. I'm adding a second choose_mode overload that takes the DesignInputs the table came from. It writes C1, C3, L3, the excitation index, both leave checkboxes and g1 and g2 into their widgets, then calls the existing four-integer choose_mode. Writing the fields, rather than passing the inputs straight into the design, keeps the window showing exactly what was designed. The callback's signature changes to carry the inputs.

A test should change C1 after exploring, double-click a row, and check that the field and the resulting design both match the snapshot. For reports, save_report now uses write_named_file with "Report". The header should say the error names the file and the reason. A test can write to an unwritable path and check the message.